Two things go wrong when a reading reaches the program, either at start-up or handed over to a copy that is already running. First, a reading whose file name is not UTF-8 fails to open. This happens with Latin-1 names left by an older system or an unpacked archive. Such files should open by their actual bytes, whether it is the first start that opens them or a later start that hands them over.

Second, a handed-over file that is not a reading should only be reported. The window the user is looking at should stay as it was and not be replaced. The second-start tests should pin both of these down.

The second-start test writes its readings with QFile, naming each one by passing the C string through QLatin1String. That only works while the names are plain ASCII, because Qt decodes the name before it reaches the file system. The test can never put a file on disk whose name holds bytes that are not UTF-8, and those are the names I need to test. The test also starts every copy with QProcess and QString arguments, which QProcess encodes for the command line. It has no way to pass a raw 0xE9 or 0xFF byte as an argument.

For writing, I'll build the path as bytes myself. That means QFile::encodeName of the home folder, then a slash, then the name's own bytes, written with fopen and fputs. The rashi is still noted under the same byte key, so rashiOf can be indexed by the raw name. For starting, I'll let Copy take an optional program, defaulting to ORVANTA_PROGRAM, so a test can run /bin/sh instead. A small helper builds the shell arguments. The command execs "$0" with the output of printf as its single argument, and passes ORVANTA_PROGRAM as $0. The printf octal escapes, \351 for é and \377 for ÿ, then produce the exact bytes.

I considered going through an environment variable or a wrapper script file instead. The shell line keeps everything inside the test and needs nothing but /bin/sh. Cleanup needs care too. By the comment I'm adding, QTemporaryDir goes by Qt's decoding of names and cannot remove these files. So a TearDown will unlink both byte names before the folder is removed.

The new test writes résumé.ras and \xff.ras, both in Latin-1, with different people so the rashis differ. The first copy is started through the shell with the first name and must show the result window for its rashi. A later copy, started the same way with the second name, must exit with code 0. The running copy must then show the second rashi and must never log "Please Check The File.". The hand-over log line is text, so the byte 0xFF can only appear as U+FFFD there. I'll assert the logged path contains the replacement character, which confirms the log is lossy while the file itself opened by its bytes. Probably the program side has to keep the argument's local 8-bit form through the hand-over rather than re-encoding a decoded QString. That still needs a look where the program handles the argument.

The existing hand-over test gains a third step, bad.ras, which holds "not a reading". It must produce the check-the-file message and no new window. Its box stays open, so it has to come last. Each step now carries expected totals for both result windows and main windows, and the counts are checked after every step. This replaces the single main-window count of 2 at the end. It pins down that asha.ras goes through a fresh main window, and that bad.ras leaves both counts at 2. The per-rashi check applies only when the file is a real reading, decided by whether rashiOf has it.

The behaviour itself is covered more finely in the start-up unit test, with a missing file over the result window and a bad file over either window. That test also checks that text typed into the main window survives. This integration test only has to show that the running copy, as a real process, reports the bad file and leaves its windows alone.